Some test sources don't follow the project's formatter style. Project headers sit in a separate block after the standard includes instead of next to the main header. Template heads and `struct x{}` initializers are laid out by hand. Running the formatter would reshuffle them. The tests should be formatted consistently so that later formatting checks leave them unchanged.

In this test, the project headers "support/replacing_write.h" and "temp_dir.h" come in a late block after the standard headers, separated from the main header "support/process_setup.h". The template `InChild` is declared on a single line, and `struct rlimit limit{}` keeps its empty braces inline. None of this matches what the formatter produces. The other test files have the same problems, plus some hand-wrapped lambdas, long asserts and case labels. So I'm treating this as a formatting pass across the test sources, not a fix in one file.

I'm moving the project headers up alphabetically beside the main header. I'm breaking the template head onto its own line and letting the empty-brace initializer wrap the way the formatter wants, even though it looks odd. Behaviour doesn't change. The check is that the tests still build and pass, and that running the formatter on these files produces no further changes.